In Font::glyph, the local that holds a glyph's position in the per-page lookup table is called `slot`. That name suggests a FreeType glyph slot, which makes the caching logic harder to follow. Give it a name that says what it holds. Behaviour must stay the same.

Font::glyph keeps pages of int32_t entries, each filled with -1 when the page is created. It takes a reference to the entry at index % kPage. If that entry is 0 or more, it returns glyphs at that position. Otherwise it builds a Glyph, writes glyphs.size() into the entry, pushes the glyph and returns glyphs.back(). The entry is written even when loading fails, so a failed glyph is stored as an empty one and not retried. The problem is only the name. The loading code between the lookup and the store probably deals with the face's glyph slot, so a local also called `slot` is easy to misread as that. I'm renaming it to `cached`, which says it is the cached index or -1.

This is purely a rename, and the reference type and every use stay the same. The reference points into the page array, not into glyphs, so the push_back does not touch it. Restructuring the lookup is out of scope for a naming fix. I expect existing tests to cover it. The points worth pinning are that a repeat lookup returns the stored glyph and that a glyph which fails to load is kept rather than loaded again.